The sent-journal code, including SentJournalPath, the SentJournal class and FoldSentJournal, sits directly in the top-level ostrivane namespace, even though it belongs with the events module. Move it into the events namespace so the module boundaries show up in the code and names stay organized.

Right now this file declares everything in plain `namespace ostrivane`, and it does so twice: once for SentJournalPath and the SentJournal methods, and again after the includes of events/event_file.h, events/record_numbers.h and foundation/text_helpers.h for FoldSentJournal. Both blocks should become `namespace ostrivane::events`, with matching closing comments. The bodies refer to Status and probably to other foundation helpers unqualified. Once the code moves into the nested namespace, those names are probably declared in `ostrivane::foundation` and would no longer resolve, so I'll add `using namespace foundation;` inside the first block. Because it is a using-directive in the enclosing `ostrivane::events` namespace, it should also apply to the second block.

The matching header has to declare these functions and the class in `ostrivane::events`; otherwise the definitions won't line up with the declarations and linking breaks. Every caller of SentJournal, SentJournalPath or FoldSentJournal elsewhere also needs qualification or a using declaration. The existing tests should still compile and pass once they refer to the new namespace, with no change in behaviour.